Composite sprite parts get their on-screen position only after the cache slot is already handed back. Whatever the part cache does at request time cannot take the clamped position of each composite line into account. Each part should carry its intended position from the moment it is requested.

Right now requestParts calls requestSpritePart with the part name but no position. If a slot comes back (slot >= 0), it reaches into g.sprite_parts.slots and writes s.x and s.y from clampCoord(line.x) and clampCoord(line.y). So the cache picks or reuses a slot without knowing the position. Every caller that requests a part has to remember to patch the coordinates afterwards. If requestSpritePart matches existing slots by name, two lines using the same part at different offsets probably end up fighting over one slot, with the last write winning. I still need to check how it looks slots up.

I'll pass the clamped x and y into requestSpritePart and let it own the coordinates. requestParts then just stores the returned slot in pictures[i], negative or not. Clamping stays with the caller, as it is today. The function's declaration and any other callers need updating to the new signature. A test should request the same part name twice at different offsets and check that each slot reports its own position. It should also check that a failed request (negative slot) writes nothing.